When the main window sets a URL on one of its two players, it has no way to learn whether the media actually opened or cannot be played. A failed URL just ends in a stopped player, so the window cannot tell the user what went wrong. The window should hear, per player, whether each new URL opened or failed.

Today PlayerPair builds both players lazily on first use through services::players(), forwards each playStateChange to onState(index, state), and then calls an onMade callback once. The state callback alone cannot separate "stopped because the media failed" from any other stop, and nothing reports that a URL opened. MediaPlayer is gaining mediaOpened and mediaError signals plus errorText(), so the pair should pass those on. I am replacing onMade with onMedia(index, opened) rather than adding a third callback. Dropping onMade probably leaves no gap, but whoever relied on it still needs a look. Those callers should either move to the media callback or do that work lazily.

Inside operator[], every player also connects mediaOpened to onMedia(index, true) and mediaError to onMedia(index, false), each lambda capturing this. MediaPlayer's comments say an error is followed by a Stopped state, so the window may get both callbacks and should read errorText() on the false path. Every implementation of MediaPlayer now has to provide errorText(), and the PlayerPair constructor's callers need updating. A test should check that each signal reaches onMedia with the right index and flag, and that the players are still created only once.